Two things go wrong with how windows are shown. A window larger than the screen, such as the betting screen at twice its size on a small screen, is centred so that its title bar and menu end up off the top or left edge and cannot be reached. Also, restoring a minimised window jumps focus back to its first control instead of leaving it where the player had it. Oversized windows should keep their top-left corner on the screen, and a restore should change neither position nor focus.

Today showEvent centres a window on first show using availableGeometry().center() - rect().center(). When the window is bigger than the available area, that point falls left of or above the available area and pushes the frame's top-left, with the title bar and menu, off screen. The focus call to firstControl() also sits outside the !event->spontaneous() check. So a show that comes from the window system, such as undoing a minimise, resets focus even though the geometry is already left alone. I move setFocus inside that check so it is treated the same way as placement.

For centring, I want a small helper shared through look.h, centredIn(available, size). It clamps the centred point so it is never left of available.left() or above available.top(). Shared placement code belongs there, not in Screen alone. Clamping only the top-left is deliberate. The window still overflows to the right and bottom, but the title bar and menu stay on screen. The helper computes from the size passed in rather than from rect(), which keeps it pure and easy to test. Tests should pin down a normal case, {0,0,1280,800} with size 650×481 giving (315,159), and an oversized case with a non-zero top, {0,27,640,373} giving (0,27).